Some of the policy store code is still wrapped for a narrower line width than the project formatter now uses, so running the formatter produces churn in unrelated edits. Bring this file in line with the current formatter output, with no change in behaviour.

In `PolicyStore::accept` there are two calls to `verify`: one builds `candidate` from the incoming document, and one re-checks the cached data into `old`. Both are broken across lines at a point that suits an older, narrower limit. Under the current settings the cached-data call fits on one line. The `candidate` call still does not fit once the declaration is included, so the formatter breaks after the `=` and puts the whole call on the next line. Other sources are being reflowed to the same rules in the same pass, so this file should end up matching exactly what the formatter produces.

I only touch whitespace and line breaks. The arguments, including the `false`/`true` allow-expired flag, the clock call and `trust_.official_hosts`, stay the same and in the same order. The comment about the channel and the `Rejection` catch also stay as they are. No test should change. The check is that the build and the existing tests still pass, and that a formatter check on this file reports nothing to change.